The root menu tells users that downloads keep going after they leave, but that is not true today. If the app's process ends in the middle of a download, the row comes back at the next launch marked "Failed to download! Try again?", and nothing happens until the user taps it. A download that was cut off this way should start again by itself at launch. Rows the user cancelled, and rows that had really failed, should stay exactly as they were.

Right now restore() reads the archive and turns every row that was not cancelled into kStatusFailed. That includes rows that were still downloading when the process ended, so the launch itself loses the difference between "interrupted" and "failed". The row keeps its derived path and its awaitingAlbum flag, and the partial file stays until someone taps the row. Nothing starts it again on its own, which is why the root menu's promise breaks.

restore() should only read: no file is removed and no download is started. The app delegate calls removeUnownedFiles() after it. So I won't restart anything inside restore(). Instead, restore() records the rows it found with status kStatusDownloading, and a separate step does the restart, called after removeUnownedFiles(). I record a row only when it survives the duplicate-path check, and I hold it as a weak_ptr so a deleted row doesn't linger. The resume step takes the list with std::exchange so it runs once. It skips any row that was deleted, that is no longer stopped, or whose status is no longer failed, because the user may have acted on it in the meantime. For the rest it goes through restartRow(), the same path as a tap, so a whole file waiting for the album goes to the album and anything else downloads anew. It logs each one, and calls notifyChanged() once if anything was resumed. Until the resume step runs, the row still reads as failed.

A test should archive three rows: one downloading, one failed, one cancelled, with a partial file for the first. After launch, only the first should show "Downloading..." and make exactly one request. The others should make none. The download should land in the album, and the partial file should be gone.